Several lines in the icon-probe generator exceed the column limit the rest of the project is being brought to, and its layout does not match what the formatter would produce. Bring this file in line with the project's formatting, like the neighbouring sources, so that a formatting check passes and later real edits do not come mixed with whitespace noise. Behaviour must stay exactly the same.

The file builds icon images and writes two probe icons into a folder taken from the command line. One line in Dib, the single-line if that sets a mask bit in row when clear(x, y) holds, is too long. The ok expression in main is broken after the equals sign and continued with a deep hanging indent, which is not how the formatter lays it out. The other sources are getting the same treatment: long string literals split, conditions broken after operators, constructor initializers moved to their own line. So the aim is mechanical formatting under the shared style, probably a 100-column limit, not a change of logic.

I put the body of that if on its own indented line instead of adding braces, to keep the token stream unchanged. The ok expression starts on the declaration line, with each Write call's arguments aligned under the opening parenthesis and the second Write under the first. The probe-first.ico and probe-second.ico paths, the colours, sizes and short-circuit order stay as they are. A test can only pin down that the output is byte-for-byte identical and that the formatter check reports nothing for this file.